Loading a dimension, opening a DBF file and reading its records currently report failures through a shared global message or by printing and exiting deep inside the library. Callers, tests and the benchmark need to capture stdout or run a child process to see what went wrong. Each of these operations should return its failure to the caller, and the caller should decide how to report it.

In this file, loadFrom calls loadDimension and then checks the global pendingMessage to decide whether to print and exit. The main function calls OpenDBF and ignores any result. The counting loop in requestA calls readDBF on each record and assumes it succeeds. Now that these functions return a Status, it should be truthy on failure and carry a text and, per the tests, a status code and a lineEnd flag. I can drop the global and test the returned value right where each call happens. loadFrom keeps its behaviour: it prints the failure's text to stderr and exits with 1. main now reports a failed OpenDBF on stderr and returns 1 before it tries to open the column file. Inside the hot loop, a failed readDBF is not expected once the table has opened, so I abort instead of building a message for every record.

Other callers change with this. The engine tests pass tabulateFile a line callback and read the returned failure. The conversion tests keep the refusal's text in a member instead of pendingMessage. The benchmark aborts when the result is truthy. The tests should pin down the exact failure text, that lineEnd is false for the readDBF record-number error, and that the status is 1.